When a damaged journal file is made up mostly of blank lines, reading it sizes the move list from the raw newline count and reserves far more memory than any real journal of that size would need. The reservation should never be larger than what a journal of the same byte size full of genuine moves would require.

Today ReadJournal counts the '\n' characters in data and reserves that many entries in journal.moves through ReserveInHugePages. The comment says nearly every line is a planned move, which holds for a healthy journal. But a damaged file of empty lines has one newline per byte, so the reservation grows with the byte count. Each move entry is probably much larger than one byte, so the memory asked for can far exceed the file size.

I keep the newline count as a hint and cap it by data.size() divided by the length of the shortest possible move line. I take that length as sizeof of a minimal line like "move 0 1 0 0 0 a - b\n" minus the terminator, which should match the parser's real minimum. I take std::min of the two, so healthy journals reserve exactly as before. A file with no trailing newline or a short file still gets a small, harmless reservation. A test should feed a file of only newlines and check that the reservation stays near size over the shortest-line length, and also check that ordinary journals still parse unchanged.